The test helpers that insert a product category or a product hand back only a bare integer status. A failing setup step then tells us nothing beyond a number, and the helpers are awkward to reuse where more of the result is needed. The helpers should return a fuller result, and the end-to-end test should keep working against it. Dead test helpers should also go.

In the end-to-end test, AClerkWithAHomeBranchWorksThroughEveryModule calls insertProductCategory(admin, "文具") and insertProduct(admin, pen, ...) and stores each return value straight into a const std::int32_t. It then asserts with ASSERT_GE(..., 0) and uses the value as the category id and the product oid. Once these helpers return a structured result instead of a plain integer, those assignments no longer compile. So I read the status member at each call site. That keeps the meaning the test relies on: a non-negative status is still the new record's id, pen.category still gets the category, and the ASSERT_GE checks stay as they are. I keep the change at the call sites rather than adding a wrapper that returns only the integer. A wrapper would hide the extra information for the next caller who wants it.

While in this file I also drop the viaKey step builder. Tests navigate with viaButton, and viaKey probably has no callers left, so it only adds noise and possibly an unused-function warning. I still need to grep for other callers of both insert helpers and of viaKey in other test files, since each of them needs the same adjustment. The existing assertions already check the important part: each insert yields a non-negative status that later steps use as a key.